The archive page's read/write buttons (read interval, write interval, read frame data, read frame number, write frame number) trip the address sanitizer when clicked in sanitizer builds. The measurement page had the same problem with its Qt slot lambdas. The archive page should run cleanly under the sanitizer so sanitizer builds stay usable for catching real bugs. Button behaviour must not change.

Right now the constructor builds each of the five read/write slots through a generic `run` helper. It captures a pointer-to-member of `ArchiveController` inside a Qt slot lambda, and the call goes through `(controller_.*op)()` between `take()` and `render()`. The comment I'm adding records that member-function pointers captured this way upset the address sanitizer, as they did on the measurement page. I'm not trying to fix that at the toolchain level. I just want to stop capturing member pointers. I'll use a plain function pointer taking `ArchiveController&`, and each button passes a captureless lambda that converts to one and calls the right method.

I'll also fold the `connect` call into the helper, so it's called `button` and takes the `QPushButton*` plus the operation. The five connects then become one line each, and the long `readFrameNumber`/`writeFrameNumber` lines no longer need wrapping. I could have kept a templated helper over arbitrary callables. A fixed function-pointer type keeps the captured value a simple pointer, which is the point of the change. The download buttons already use plain capturing lambdas and stay as they are. A test should click each of the five buttons under the sanitizer and check three things: it stays silent, the matching controller method runs, and `take()` still happens before the call and `render()` after it.